When typed keys are still waiting and the application moves the caret, a key's word should begin where the user typed it. Today this holds only for one document at a time. If keys wait in two documents, the second document's keys lose where they were typed. Every document should keep its own.

Today MarkWaiting notes a caret only for the first key of a run. It does so when waitingKeySessions is zero and heldKeys matches, and it stores a single caretAtKeyContext/caretAtKey pair. The resume point is also a single resumeContext/resumeRange/resumeStamp. Suppose focus moves to another document while earlier keys still wait. The keys typed there record nothing, so KeepCaretOfWaitingKeys bails because the context does not match. It also bails whenever any resumeRange exists, even one that belongs to another document. Keeping the global "first key" test would still tie everything to one run across documents.

Instead, every waiting key reports its context and stamp through NoteWaitingKey. StopWaiting calls NoteKeyRan so that WaitingKeyCarets can track the first still-waiting key of each context. NoteKeyRan must be called only when the session really waited, which the existing early return already ensures. While sent keys are pending, the caret is passed as null. Resume points become one per document. A document's point is skipped only when its stamp already covers that document's first waiting stamp, so an older point left over from keys that have run does not block a new one. Tests should cover two documents with waiting keys where each caret is moved. They should also check that after a key runs, the next waiting key in that document records the fresh caret.